Asking the routers less on a multi-train survey is all or nothing today. A train borrowing hops from a recent train of another destination, and a survey ending once no further train could change its verdict, are switched on together, and --ask-all turns both off. Users want to pick either way alone, so one behaviour can be measured or trusted without the other. The default stays both. A campaign's settings should record which ways it took.

Right now SurveyPlan carries a single ask_less bool. survey_plan sets it when there is more than one train, --ask-all is absent, and --wait full was not given. Three places read that bool: next_borrowing, which decides whether a train borrows hops, end_task_train, which checks verdict_settled to end the survey early, and write_campaign_settings, which records it in the campaign's settings. The only control is PlanValues::ask_all. I'll split the plan into borrow and stop_early, and replace ask_all with ask_borrow and ask_stop, both true by default. Then --ask-all clears both, and a new --ask-less option takes borrow, stop, or both joined by a comma in either order. I could have kept ask_all and added one negative flag per behaviour, but two positive flags keep the logic simple: the trains > 1 and --wait full guard is computed once and then ANDed with each flag. The exporter's target_values has to clear both flags instead of setting ask_all.

The campaign settings currently write "ask_less": true. They should write the ways taken instead, "borrow", "stop" or "borrow,stop". That way a resumed campaign that asked less in a different way doesn't mix its lines with the old ones. ask_less_words gives the word, or nullptr when neither is taken, and in that case the key is left out as before. Whatever compares settings on resume probably needs a look, since the value changes from a bool to a string. Tests should cover each --ask-less value and its reversed order, rejection of bad text, --ask-all against a later --ask-less (the options are applied in command-line order), and that one train or --wait full takes neither way.